The batch run in the GUI reads each file's header and analyses its samples through one shared program-state object. The header reader leaves the open input in that object, the analysis takes it from there, and both write their report lines into it. The command-line modify tool and the tests need the same reading and analysis, but they have to build that whole state to get it. I want reading and analysing to hand back their results directly, so any front end can use them. The GUI batch must keep the same report, warnings, peaks and dialog behaviour.

Today `runBatch` calls `ReadWavHeader(state, i, true, ...)` for each index up to `lastFileIndex`. It then calls `AnalyseSamples(state, view, clock, decimalSeparator)` and `currentFileCanBeModified(state)`, which checks `headerStatus == kReady && framesInFile > 0`. `AnalyseSamples` starts by moving `state.wavInput` out of the state so that it owns the input. It builds a `ReportFormat` from `state.lineBreak`, reads channels, bit depth, rate and frame counts from fields on the state, and appends to `state.reportText`. So the open file, the parsed header, the report and the peaks all travel through one mutable object. The meaning of the `true` argument is unclear from here. That coupling is why the CLI and the tests cannot reuse the pipeline cheaply.

I want reading to return a value that holds the parsed header and, only when the file can be analysed, the sample source. Analysis should take that source plus the format and layout, and return a result. Report text should come from separate formatting functions. The batch then becomes glue. One helper reads file `index`, prints the header warnings, appends the header report lines, updates the report and repaints. I am not certain the old reader printed those warnings itself, so that needs a check. Another helper analyses, appends the analysis lines, and stores the peaks. I keep this glue local to the batch rather than adding a GUI-facing wrapper to the core. The CLI builds its own glue around the same pieces. The surrounding state becomes a `Session` holding `current`, `reportText`, `lineBreak` and the peak levels.

On edge cases: an index past `filePaths` reads an empty path, which should come back as a header that is not ready and has no samples. Without samples, `analysed` stays false. If the analysis does not finish, its lines still go into the report but the peaks are left as they were. The second peak is written only when the result was de-emphasised. A file that analyses fine but has no frames still does not open the modification dialog, because of the `hasFrames()` check. The old analysis closed its input on every way out. Here I reset the sample source myself before showing the dialog, so the file is never held open while the user works in it.

Other pieces have to move too. The CLI modify command switches to the new reading, analysis, report and modify headers. The tests' `readAndAnalyse` is rebuilt on the returned header and result. `nominalBlockFrames` and the old `AnalyseSamples` are removed from the statistics source, and the comment in `BatchScope` now speaks of the session.

Tests should pin down several things. A ready header always comes with samples, and a header that is not ready leaves none open. The report starts with "Filename:\t", and computed lines never show a non-number. Peaks change only when the analysis completed. The dialog appears only for analysed files that have frames.